Zymoscope rejects every SBML delay() in a math expression, even the common case of delaying a single species, parameter or compartment. Models using such delays cannot be translated. They should be supported. Delays of a composite expression may still be refused, with a clearer error saying why.

Right now the translator refuses any AST_FUNCTION_DELAY node. The message says Zymoscope does not support time delays "in the mathematical equation of" the rule definition or of the named element. Most real models only delay a plain name, though. A name is a species, parameter or compartment whose past values the run keeps. So I can emit a native delay form built from the operands: "delay(" + OperandForm(child 0) + ";" + OperandForm(child 1) + ")". I allow this only when count is 2 and the first child is an AST_NAME. The delay amount goes through OperandForm too, so it may be an expression. I still need to confirm that the simulator's delay syntax uses the semicolon separator.

Delays whose first argument is anything else still fall through to Refuse. I reword both refusal messages, the rule-definition one and the [Name] one, to say that only delays of a name are supported. Translating delay(expression) properly would need history for arbitrary expressions, which the run doesn't keep.

The existing test that expected refusal of delay(x, 1) is now wrong. I switch it to delay(x+1, 1) and expect the new message for [R1]. A positive test translating delay of a name would also help.